Loading a device's pins file still goes through the Qt stream reader. The features, memories and view files are moving to a SAX2 parse to speed up device database loading, and pins files are among the larger ones. The pins loader should parse the same way.

Nothing callers see may change. The same pads, functions, packages and pins must come back, including the defaults used for missing or non-numeric attributes. Every file the current loader rejects must still be rejected, with the same message and position. Validation against the schema must behave as it does now.

Today loadPins hands the path, the validate flag, pinsFormat() and readPinsRoot to loadLodraDataFile. readPinsRoot checks the root, creates a KvHwPins and fills it through readPins using QXmlStreamReader. The list reader keeps the first entry of a given name and raises on a duplicate. So the stream path does two things at once: it builds the model, and it produces positioned errors for anything malformed.

I want to keep that second job where it already lives. The other loaders use loadLodraDataFileWithSax, which takes a reader type plus the old stream function. I'll write a KvLodraSaxReader subclass that builds the model from a SAX2 parse and calls giveUp wherever readPinsRoot would raise. The helper then probably falls back to readPinsRoot, which reports the error with its usual message and line and column. The alternative is to have the SAX reader format its own errors. That would duplicate every message and risk positions that differ from the stream reader's, and the fallback gets exact equality for free. The cost is that every raise condition has to be mirrored as a giveUp, and a miss would silently accept a bad file.

The reader follows depth. At depth 1 the root must be kPins, and xml_version must parse as a decimal integer no higher than 2; otherwise I give up before creating the KvHwPins. At depth 2, kPads or kPackages selects a list and clears its map, and any other element is skipped. When the list ends, its map replaces pads or packages on the model.

At depth 3 I start a pad or a package. When it ends I insert it by name, and a failed try_emplace means a duplicate, so I give up. At depth 4 a pad's fixed-function element adds a function. A package's pin element is started and not skipped, so that its pad children at depth 5 are collected by name; ending the pin appends it to the package. This bookkeeping only holds if skipElement keeps the skipped subtree from reaching end. Otherwise an unknown depth-2 element would overwrite packages, and skipped depth-4 elements would push stray pins. I still need to confirm that in the base class.

The attribute handling has to match readPins exactly. The pad number, sel, x and y use a plain toInt, so they come out as 0 when absent or garbage. port and port_pin default to -1 through decimalOr. A function requires a non-empty block and signal and integer inst and wire. connectionIndex is -1 when empty, but it must be an integer when present. An unknown layout maps to -1 and means giving up. Pin names go through rewritePinName. displayPosition is set only when the attribute exists, so an empty value stays distinct from a missing one. I should reread readPins once more against each of these, especially for any check I may have dropped.

Tests should load a representative set of real pins files both ways and compare the full models, including function signals and pin pad lists. They should also feed malformed files and assert that the error text and position match the old loader. Those cases are a duplicate pad, a duplicate package, a bad layout, a missing inst or wire, a non-numeric connectionIndex, xml_version 3 and a wrong root name. Finally, a file with an unknown element under the root, or inside a pad or pin, should load the same as before, and the validate=true path should still reject files that fail the schema.